Printing the calculator view still has two rough edges. The printed text is coloured by a routine of its own that repeats what the on-screen painter does, so the two can drift apart. Text in the default colour should print the way it is painted on screen. Also, when the document has a file name, the print dialog ignores it. "Print to file" should propose that name, and the job should carry the document's name. A real printer, where one exists, should still be the dialog's first choice. Printing should match the screen, and saving a print should not mean typing the name again.

Today the typesetter builds each paragraph's QTextLayout and works out its colour runs itself. It walks the characters and groups neighbours that share a foregroundColorIndex. It then gives every run, the default-coloured ones included, an explicit foreground from foregroundColor. The on-screen painter already has this knowledge in ParagraphPainter::formats. Keeping a second copy in the print path means any change to how runs are built, or to which colours they get, has to be made twice.

I want the print path to call ParagraphPainter::formats on the storage, the layout's text and the paragraph start. The two trailing arguments are zero because the shown text already holds the multiplication and minus signs, so only the colour runs are needed. The shared routine probably leaves default-coloured text without a format of its own, so that text would be drawn with whatever pen the painter holds. To cover that, I give the typesetter a defaultTextColor accessor that returns the storage's defaultForegroundColor. drawPage then sets that pen before drawing each placement. It sets it per placement, not once per page, because other drawing between placements may leave a different pen behind. Setting it right before each layout is drawn keeps every placement independent of what came before.

For the file name, runModal should seed the QPrinter when an output file name is set. The doc name is the file's completeBaseName, and the output file name is the full name. Setting an output file name probably switches the printer to file output, so the dialog would open on "Print to file" even when a real printer exists. I therefore set the output format back to NativeFormat afterwards. That way a printer stays the dialog's first choice and the name is kept for when the user picks a file. I will check that this order of calls really keeps the name in the dialog. When no name is set, nothing changes and the printer is configured as before.

runModal copies the operation into `chosen` and runs that copy after the dialog, so the new member has to be copied along with the print info and total line. Otherwise the copy would lose the name. Where the name gets set from the document is handled elsewhere.

Tests should check three things. First, a printed page draws default-coloured text in the storage's default colour and coloured runs in their own colours. Second, with an output file name, the printer reaching the dialog has that file name and a doc name without the extension, while its output format is still native. Third, without a name, the printer is left as it was.